When the updater streams a download, a server may still send the body HTTP-compressed, and Qt inflates it and holds the inflated pieces in memory instead of passing the raw bytes through. The stall check is also unreliable: it can blame a transfer for time when our own thread was busy, and it notices a stall only at fixed period boundaries. Streamed bodies should arrive byte for byte, and stalls should be judged on real transfer time.

Today Watch starts stallTimer with timeoutMs, so CheckProgress runs once per period. It gives up when fewer than MinimumProgressBytes arrived since receivedAtLastCheck, then resets that mark. This has two weaknesses. A stall is only judged against fixed period boundaries, not against a full period since the last real progress. And if this thread is busy, a check can fire long after its time. Since the request only goes out from the event loop, that busy time can look like a stall. Separately, a streamed request accepts compressed encodings, so Qt inflates the body and holds the pieces in memory.

For streaming I send Accept-Encoding identity. An encoded body is then not inflated in memory, and probably just fails the receiver's checks, such as the hash. For stalls I check four times per period (at least 1 ms) and keep two QElapsedTimers. sinceProgress marks the last point where at least MinimumProgressBytes more had arrived. sinceCheck catches a tick more than twice the interval late, and such a tick counts as progress rather than a stall. I give up once sinceProgress reaches timeoutMs. The header needs the new members and corrected comments. Tests should show a deflate-encoded installer is refused without a notice, and that endless and stalled downloads end with their connections closed.